The settings, options, shutdown, app-rig and Rivet books tests wrap nearly every path, file name, caption and message in QStringLiteral. The macro adds nothing to these tests, because none of them measures speed or allocation. It makes short lines wrap, hides what the test is really comparing, and varies from one spot to the next. I want plain string literals where a QString is expected, so the tests read closer to the values they check. Every test must still pass unchanged, including the one that round-trips a non-ASCII path byte for byte.

Today the settings file tests build every path and expected message through QStringLiteral. Examples are `dir.filePath(QStringLiteral("Settings.txt"))`, `nowhere + QStringLiteral(" cannot be written")`, and a `QStringList` of two wrapped names for the directory listing. The same habit runs through the other test files: the AppRig fixture's `settingsPath`, `preferencesPath`, chat file and data folder; the options window captions and sound paths; the shutdown options; and the Rivet books messages. None of these calls is hot. The wrapping only makes lines longer. In a few places it forces clang-format to break an `Options` initializer or an `EXPECT_TRUE` across lines for no reason.

The plain literals work because QString converts implicitly from `const char*`, and in Qt 6 that conversion reads the bytes as UTF-8. It relies on the test targets not defining QT_NO_CAST_FROM_ASCII. I still need to check the build setup for that, since that macro would turn every one of these edits into a compile error. I am leaving `AppRig::kRefusal` as it is. It is a static inline constant, not an argument at a call site, so there is no clarity gain in touching it.

I went through each use to make sure it still resolves to the same thing:
- `QTemporaryDir::filePath`, `QDir::mkdir` and `QFile` take `const QString&`, so a literal converts.
- `QString + const char*` has an operator and keeps producing a QString.
- `QStringList{"blocker", "Settings.txt"}` and `setFamilies({"DejaVu Sans"})` build from an initializer list of QString, with each element converted.
- The aggregate `Options{"/s/win.wav", "/s/lose.wav", ...}` and the brace assignment to `options()` convert the QString members the same way.
- The conditional `row.taken ? chosen : "old.wav"` deserves care. One side is a QString lvalue and the other a char array. Only the char-array-to-QString conversion exists, so the result is a QString prvalue, which is what `expected` holds anyway.
- `EXPECT_EQ(option, expected)` and `EXPECT_EQ(... winSoundFile, "/sons/café.wav")` compare a QString with a literal. That goes through QString's comparison operators with `const char*`, and gtest prints QString through whatever printer the tests already use.

The subtle case is "café". The shutdown test writes Latin-1 bytes (`caf\xE9`) and expects the decoded option to equal the literal. With QStringLiteral the literal became UTF-16 at compile time. With a plain literal it becomes UTF-8 bytes in the source and is decoded as UTF-8 at runtime. Both give U+00E9, but only if the compiler keeps the source as UTF-8. So I need to confirm the source file is saved as UTF-8 and the compiler is not set to a different execution charset. The same test then checks that the bytes written back match the original Latin-1 file, and that part is unaffected.

No behaviour under test changes, so no new test is needed. What pins this down is the existing suite passing as it stands. That includes the message-prefix checks, the exact directory listing after a failed write, the fitted-font caption widths, and the byte-for-byte code-page round trip, which would catch a wrong source encoding. The other files that use the same pattern should get the same treatment in the same pass, so the style stays consistent across the tests.